The main-window UI tests each build their own program folder: they create the Daten directory, write the season file, fill in the program and data folders in the state, then construct, start up and show a MainWindow. This setup is copied across test files and drifts between them. One shared fixture should do the scaffolding, so each test only states what is special about its own setup.

Today Harness derives from UiContext and owns a unique_ptr<MainWindow>. Its constructor makes the Daten folder, writes the shipped 2009/10 season through a SeasonFileWriter instance, and runs the caller's prepare callback. It then sets state.programFolder and state.dataFolder from dir, builds the window from state, *settings and dialogs, and calls startUp and show. Other MainWindow tests probably repeat much of this. I am moving it into a MainWindowHarness base in the test support folder. The base owns the window and creates Daten, offers dataPath for paths under it, and has start() do the folder wiring, construction, startUp and show. If the base creates Daten only in start, writing the season would fail, so the base constructor must create it.

Ordering matters. The season file is written and prepare runs before the window exists, because prepare changes settings or files that startUp reads. So start() must be a separate explicit call, not part of the base constructor. The rename of team 1 via longName also has to happen before writing. I call writeFile statically, which needs SeasonFileWriter::writeFile to be static or made static. I also need to check that UiContext's members (dir, state, settings, dialogs) are still reachable through the new base. The existing tests should pass unchanged, and that is what confirms nothing moved.